When a page moves into another browser view, its back and forward history is lost, so the user can no longer go back or forward there. The view interface needs a way to hand a page's history to another view, which then loads the current entry.

Right now the abstract view interface covers loading, reloading, GoBack and RequestClose, but nothing lets a caller take the back and forward list out of one view and give it to another. The Chromium-backed TQtChromium wraps a QWebEnginePage in FPage, and QWebEngineHistory already supports streaming through QDataStream. So I'll add a pair of pure virtuals, SaveHistory returning a QByteArray and RestoreHistory taking one. I keep the bytes opaque so callers never depend on the engine type. Restoring through the stream should also load the current entry, and the interface comment will say so.

On edge cases: with no FPage, saving gives back an empty array, and restoring does nothing when there's no page or the data is empty, so an empty blob can't wipe out a fresh view's history. I need the QDataStream include. The test fake must implement both methods. Its save output is built from the URL and it records whatever it was last given to restore, so a test can check that the exact bytes get passed from the old view to the new one.